The "Control::" view natives, such as Control::Width, Control::Height, Control::CurrentIndent, Control::HasFocus, Control::HasSelection, Control::IsDirty, Control::CurrentFont, CurrentForeground, CurrentBackground, CurrentAlignment, CurrentAnchorHref and CurrentListStyle, always answer 0, false or an empty string. They do so even now that a control module exists that can give the live properties of a control record. Programs that show or react to a control's size, focus, dirtiness or current formatting get only neutral values. These natives should report the control module's answers once it is set up. Without controls they should keep answering the neutral values.

Today every "Control::" row in the three system view tables (String, Natural, bool) is bound to AbsentView, which returns Loader_Empty of the result type. The header comment says so too: control properties are still among the "modules that do not exist yet". That is no longer true. The control module now declares Width, Height, CurrentIndent, HasFocus and the other views as static functions that read a control record's live property. They read it as a dependency of the running computation and give the neutral value when there is no instance. The name tables just never reach those functions.

I could have the table rows call Control::Width and the rest directly. But this file already avoids depending on display-side modules. The clipboard goes through the screen module's hooks, and the printer's values are installed by the display at its set-up into SystemColumn_printer. I want the same shape here. The runtime tables should not pull in the render layer, and a build or run without the control module should still answer as a process without controls. So I declare a struct of function pointers, SystemViewColumn_ControlHooks, in runtime/systabs.h, with one entry per control view, all null by default. This file defines the global instance SystemViewColumn_controlhooks. The control module fills it at set-up.

To avoid twelve near-identical wrappers I write one template, ControlView, parameterised by the result type and a pointer to the hook member. It loads the hook from the global each time it is called. Because of that, the table rows can bind to it statically even though the hooks get installed later, and the static rows arrays are built once. If the loaded pointer is null it returns Loader_Empty<R>(), the same as AbsentView did. Behaviour before set-up, or with the module absent, therefore does not change. A short alias, Hooks, keeps the row lines readable. The Window:: rows stay on AbsentView because no window module supplies them yet. The header comment is updated to drop control properties from the list of absent modules and to say that the control views ask the control module through systabs.h.

On edge cases: the row names and the fallback dummies passed to Lookup stay as they were, so name resolution is unaffected. The pointer-to-member template argument needs the hook member types to match R(*)(const Recno_Ref&) exactly. The String hooks return String by value, which fits R = String. Shutdown ordering is a concern. If the control module tears down its instances, its natives must still answer neutrally, or it must reset the hooks. The declared natives already answer neutrally without an instance, so leaving them installed is probably fine, but that needs a look in the module's Shutdown.

Elsewhere, the control module's Setup has to assign each field of SystemViewColumn_controlhooks to its matching static function. That belongs in the control module's source, not here.

A test should pin down that a view reads through to the live control and stays neutral without one. The new control native test does this with a probe label whose text is Control::Width and Control::Height of record 5. It expects "0x0" before the control exists, "123x45" after it is created with that size, and "0x0" again once its window is gone. A check through the built-in tables by name should also confirm that the "Control::" rows now route to the module. A test with the hooks left empty should show they still answer 0, false and empty text.